Two processes can currently work on the same program folder at once. If a second instance starts, or runs a command, while a receive is in the middle of its file work, it may change the folder under the receive or see it half done. The system layer needs a way for one process to claim a folder exclusively, so that a second process finds it busy at once and can tell the user why. The claim has to end whenever the owning process ends, even if it is killed, so that a crash never leaves a folder blocked. Programs the owner starts must not keep the claim alive.

Today the OS-specific layer only makes written files durable, replaces files, lists folders and checks for a terminal. Nothing lets a process hold a folder against other processes. A marker file on its own will not do: a receive that is SIGKILLed leaves it behind, and the next start cannot tell a stale marker from a live one. So the lock has to be one the kernel drops when the process dies. I will add a function that opens or creates the file and locks it without waiting, returning the handle or -1. A busy flag separates "another process holds it" from real errors, which get an error string.

On POSIX I will use flock, not fcntl. fcntl record locks belong to the process per file, so closing any other descriptor of the same file anywhere in the process releases them. flock is tied to this one open file description. The descriptor is opened with O_CLOEXEC so child processes do not inherit the lock. If the folder is read-only I try again with O_RDONLY, because flock works on a read-only descriptor. I retry flock on EINTR, and I treat EWOULDBLOCK as busy. On Windows I use CreateFileW with OPEN_ALWAYS, which creates the file when missing, and LockFileEx with exclusive and fail-immediately flags on one byte. ERROR_LOCK_VIOLATION counts as busy. Windows handles are not inheritable by default. To unlock I only close the handle, and a handle below zero is ignored. The header comment and the declarations need updating too.

The test should run a real receive in a child process and pause it just before its commit. A second process started then must leave the folder unchanged and report that it is busy. The folder must end up identical to a reference receive. Wiring the lock into the receive and into startup is still to do.